The financial reports screen only asks for an ending date, so the balance sheet always counts activity from its default start. Users want an optional "Custom Date Range" with a "From Date" so the balance sheet can show activity for a chosen period, such as the second half of a year. The from date should be shown only when the range is turned on. The fund balance report and the statement of changes in net assets should keep running without a custom range. A from date later than the ending date should be refused with a clear message.

Today the screen builds a form with an ending date edit, a report button group, a set combo and print options. Options() fills only o.to from endDate_, so o.from is always empty. ReportChanged() does one thing: for any report other than the balance sheet (checkedId() != 0) it ticks print option 1 so the output is by fund. Nothing lets the user pick where the counted activity begins.

The builder side is changing so that BalanceSheet() uses o_.from as the start date when it is set, and throws "Start Date must be less than or equal to End Date" when it is after o_.to. My job on the screen is to supply that from date only when the user asks for it. I'll add a checkbox and a start date edit as form rows right after the ending date. The start row is hidden until the box is toggled on, using QFormLayout::setRowVisible so the label hides along with the field. The start date defaults to the fiscal year start of today through services_.FiscalYearStartOf. Options() sets o.from only when the box is checked, so an unchecked box leaves the builder's usual start in place. Keeping the range off by default, rather than always sending the start date, means existing balance sheets print as before.

The statements of changes in net assets must not take a custom range. In ReportChanged, for those reports I uncheck the box, disable it, and move the start date to the fiscal year start of BooksClosedDate() when that date is not empty. Choosing the balance sheet again enables the box. Since unchecking fires toggled, the row also hides, so the form stays consistent. The connect lambda captures form by pointer; the layout lives as long as the widget, so that is fine. The header needs the two members plus accessors so tests can reach them.

Tests should check these things. The start edit is hidden at first and shows once the box is checked. Options().from matches the chosen date. Printing with July 1, 2026 gives different totals from the full-year run. A from date of 2027 returns no preview and shows the start/end message. Switching to the fund balance report clears the box and leaves from empty.